The window's script runner needs to see each device line as the receive loop takes it in, and to know when each loop cycle ends. This way a script can run in the open window while the user keeps typing and lines keep streaming. Today the receive loop tells no one outside the window about either event.

Today RunCycle returns early when link_.State.InPipe is INVALID_PIPE. Otherwise it sleeps SLEEP_MS, reads with READ_TIMEOUT_MS, and hands each line to the window, to the log in files_, and to SetStatus("Received"). Nothing else can watch. A script interpreter driven from the window has to match expects against those same lines. It also needs a tick for its timeouts, and it must not start a second reader that would steal lines. So I will add two optional callbacks on the loop, LineReceived and CycleEnded, and leave the loop's own behaviour unchanged.

LineReceived fires inside the per-line handler, after the status is set, so lines reach it in the order they are shown. CycleEnded(read, text) fires on the no-pipe path as (false, false). After a read it fires as (true, whether text came back). Because of this, a script waiting while the device is gone still gets its cycles. Both callbacks are null-checked, since the owner clears them in its destructor. A test should run a script against the demo device while COUNT lines stream, and check that every line arrives in order and the script still passes.